The color base tables are only checked for lighter output along the neutral axis. A regenerated table could have a light color print darker than a darker neighbour elsewhere in the grid and nothing would catch it. Add a check covering every column of every table.

Today the ColorBaseTables suite has NeutralAxisGetsLighterInEveryChannel, which checks lightening only along the neutral axis. The rest of the grid has no ordering check along L*. If a regenerated table has an entry where stepping up in L* at fixed a* and b* lowers a channel, that light color would come out darker than its darker neighbour, and no test would fail. I want the same property asserted everywhere: for each base table id 1, 2 and 3, and for every (m, n) chroma column, each channel of Entry(BaseTable(id), l, m, n) must be at least its value at l − 1.

I use upper[c] < lower[c] as the failure, so equal neighbours still pass. Flat stretches, such as clipped values at the ends, are plausible and not wrong. Counting falls per table and comparing to zero with the table id in the message gives one clear failure per bad table instead of thousands of lines. The loop starts l at 1 so the pair stays within kGridPoints. No other code needs to change. Entry, BaseTable and kGridPoints are probably already defined earlier in the file, since the neutral-axis test sits just above.